Choosing a day in the scheduler can bring that day's page to the front, and build it, even when the window is not on screen, because an unwired shown-state is taken to mean "shown". A day page should come forward only while the window is actually visible; otherwise it should wait until the window next shows.

Today TDaySwitch::doShowDay fires onPage[index] when dtShown reads 1, but also whenever dtShown has no handler. Since a day page is built the first time it comes to the front, an unwired switch treats every day change as "on screen" and raises or builds pages in a hidden window. I will drop the unwired fallback so only a reading of 1 counts. The buttons are still marked and unmarked in every case. Then doShowCurrent is the only thing that brings the stored day forward once the window appears. The header comment has to stop promising the unwired behaviour.

The risk is any user that relies on leaving dtShown unwired. Its pages would stop coming forward from doShowDay, so every TDaySwitch instance needs a check that dtShown and doShowCurrent are wired. While I am in SchedulerWindow::buildDays, I will set OkPressed and TableChanged on the local page before storing it in m_pages, and hand that same page to onPage rather than indexing m_pages again. Tests should pin two things. Switching days with dtShown reading something other than 1 marks the button but does not build or raise the page. Reading 1 raises it at once.